With two decoders, a decode the reading pass needs for its current page waits whenever both helpers are busy decoding pages still on their way. The pass should never wait on pages it reads later. The benchmark should also report how often this happens.

Today schedule() looks only for a free helper, a Job(0) in m_onHelper, and stops when there is none. A Pass decode therefore queues behind Arrival decodes, and those can run to the time limit on a page without a symbol. Raising its priority in the queue would not help, because the helpers are already taken. So when a non-alone Pass decode finds no free helper, I want to take one away from an Arrival decode and restart that decode later from the beginning. To do that, the Pending must keep its image while it runs, and it needs a timer started when it goes to a helper.

Only a decode that has a time limit, is not alone, and has run less than half that limit should give way. Stopping one that is further along wastes more than the pass saves. Among the candidates I pick the page furthest on, the highest Job, because the pass needs it last. A dropped job should simply be erased. The header gains giveWay() and a m_givenWay counter, exposed for the benchmark. A test should show that a fresh Arrival decode gives way and one past half its limit does not, that the later page is the one stopped, and that its restarted answer is the same and comes from a whole new search.